The baked logo and tunnel pictures (backdrop, chrome lettering, flare, tunnel) are painted only at their fixed base sizes. This stays true even when the bake asks for finer detail, so they look soft on high-resolution output. They should be painted at the bake's detail level, with the same layout and look as at detail 1.

Right now paintBackdrop, paintLogoLettering, paintFlare and paintTunnel take no arguments. Each calls paintImage with a lambda over integer pixel coordinates, so the output is always the base size: 512 x 256, 512 x 128, 256 x 256 and 256 x 256. bakeLogo writes these JPEGs without asking the context for its detail. I will give each painter an `int detail = 1` parameter. Keeping the default means existing callers still get the base picture. bakeLogo will then pass context.detail() to all four.

Each lambda will take float coordinates in base pixels and hand detail to paintImage. That way the noise and gradients sample the same positions at any detail. Some features depend on exact integer pixels, such as the backdrop's 32-pixel grid lines, so those have to snap back to a base cell. Otherwise the lines turn into hairlines. The corner small print has to be drawn through a detail-aware text routine so it keeps its base layout. Later steps such as the backdrop's frame, which is filled with fillRect in base units, probably also need a look. A test should check that detail 2 gives exactly twice the dimensions, and that detail 1 still matches the old output.